When the uninstaller program that started an uninstall is still running and waiting for the outcome, the uninstall cannot remove that program file or the folders that hold it. They are left on disk. The program should be removed anyway. The waiting program should be told the outcome first so that it can end. If Windows still holds the file after that, the file and its now-empty folders should be removed at the next start of Windows instead of being left behind for good.

Today removeUndoFiles deletes every installed file in one loop. It gives the uninstaller program kProgramPatience on the assumption that the program ends once the copy runs. When the starting program waits for the outcome, it never ends before the deletion is tried, so the deletion fails. pending_ is then set and the folders holding the program stay. I am adding a `tellOutcome` callback to Target, which the Installer fills from its own `tellOutcome_`. removeUndoFiles will take the whole Target, collect the program paths, and remove them last. That happens after the registration, the other files, the backup and the action log are gone. Only then does it call tellOutcome and hand each program to a new removeProgram.

If the delete still fails after the hand-off, I restore pending_, because the outcome has already been told. I then schedule the file through a new SystemChanges::removeAtRestart, and removeUndoFiles returns true. perform then calls removeFolders with `last` false, so the levels still holding the program are not reported as left to their owner. Those levels go to removeAtRestart, which should schedule them deepest first. RecordingSystem and WindowsSystem both need the new override. Tests should check that tellOutcome is called once, and only when nothing is pending. They should also check the recorded "removeAtRestart:" entries for the program and its folders, and that no failure is reported.